The shape menu's selected drawing shape is currently worked out by comparing each checked action's visible caption against a local list of caption strings. That is fragile. Any change to a caption, including translation or a stray trailing space like the one in "Apply on Contour ", quietly breaks the lookup, and the shape falls back to free hand. FreeHandedCircles also treats any checked action as the choice, even one that is not checkable. Shape selection should work regardless of caption text and should agree with how the menu is built.

Right now ShapeCode holds its own static table that pairs each caption with a normal code and a two-colour code. It walks the actions of PMenu12, skips any that are not checkable and checked, and then matches a->text() against the captions. FreeHandedCircles compares the text of the first checked action with "Free Handed Circles". So the captions are defined twice, once where the menu is built and once here, and the two copies can drift apart. The "Apply on Contour " entry, trailing space included, shows how easy a mismatch would be.

I want one shared shape-menu definition in the engine layer to be the source. The menu builder should store each item's index in the action's data, and the codes are then read back by that index. With this, ShapeCode reads the first checked checkable action, fetches its entry with kShapeMenu.at(...) and returns TwoColorCode or Code. FreeHandedCircles checks whether the index equals the free-handed-circles item, and it now also requires isCheckable(), so that a checked action that isn't checkable can't decide the answer. Using .at() means an out-of-range index throws instead of reading past the array. That only happens if some checkable action lacks proper data, so I still need to check that the menu builder sets data on every checkable shape action. When nothing is checked, the result stays ovFreeHand.

The ToolPanel header moves from app to engine, so the include changes here and in the other files that use it. A test should check each menu item and confirm ShapeCode returns the expected code for both twoColor values. The filled rectangle, ellipse and circle should give their two-colour codes. It should also confirm that FreeHandedCircles is true only for that one item.